The .non puzzle file paths still show hard-coded English to the player. Affected are the solver progress caption, the "cannot be played" message and its caption, the Export to .non dialog title and its file-type filters, and the export failure message. Other dialogs are being made translatable, so these strings fall outside the translation catalogue and stay in English in a localised build. Every user-visible string in these .non loading and exporting paths should be picked up for translation. The wording and the way names and reasons are placed into messages should stay as they read now.

The helpers here build their user-facing text from literal std::string pieces and plain QString literals. The "Solving Puzzle..." caption goes straight to runwithprogress. cannotplay glues the file name and the reason into a sentence by string concatenation, converting the file name with QFile::encodeName. The export failure message in exportnondialog is built the same way, and the QFileDialog title and name filters are bare literals. None of this reaches the translation tools, so a translator has nothing to work with, and concatenated fragments could not be reordered for another language anyway.

These are free functions, not QObject members, so tr() is not available. I'll use QCoreApplication::translate with a fixed context, "NonFiles", so that lupdate groups these strings together. The sentences that carry values become single translatable templates with %1 and %2 placeholders, filled through QString::arg with the file name and the reason. That lets a translator move the quoted name or the reason wherever the grammar needs it. QT_TRANSLATE_NOOP fits tables that are defined ahead of time, but these strings are used at the call site, so a direct translate call is simpler. The dialog title and the two filter strings already go into QString parameters, so they just get wrapped.

The shell's ask() and runwithprogress take std::string, so the translated QString has to go back through toLocal8Bit().toStdString(). Elsewhere in the project the str() helper does this same conversion. Keeping that encoding keeps the behaviour consistent with the other call sites. The reason in cannotplay arrives as a std::string, so it needs QString::fromLocal8Bit before it goes into arg.

There are a few edge cases. The multi-argument arg(a, b) overload does a single pass, so a file name or reason that itself contains "%1" or "%2" is not expanded again. Chained single arg calls would get that wrong. The file name now goes in as a QString rather than through encodeName, and the whole message is encoded once at the end, so non-ASCII names should come out the same in a local 8-bit locale. The "\n\n" separator in the export message stays inside the template, which keeps the layout unchanged when no translation is loaded. I must keep the source texts identical to the old ones, "Solving Puzzle...", "Load Puzzle" and "Export to .non" included, so an untranslated build looks exactly as it does today. The translation files will need regenerating so the new "NonFiles" context shows up, and the filter strings probably duplicate "All Files (*.*)" from other contexts. That is acceptable.

A test should check that, with no translator installed, cannotplay and a failed export produce exactly the old English text. That means the quoted file name and reason sit in the same places, the trailing period is there, and a blank line separates the reason. It should also check that names containing percent signs or non-ASCII characters come through intact. If a test translator can be installed, it would be worth confirming that the "NonFiles" context strings are actually swapped.